The network engine can train one network and give direct access to single weights, but it has no way to take every weight and bias out of a trained network as one block, or to load such a block into another network. The engine interface wants to hand weights out and take them back, for example to move a trained state between networks or compare it with a saved file. The order should match a saved network file. A reloaded network must give bit-identical outputs. A bad block must be refused whole, leaving the network unchanged.

Right now the Network stores its weights in weights_ as padded rows. Each hidden row sits at a stride of input_stride_ and holds input_count_ + 1 useful values, and the output rows follow at a stride of hidden_stride_. Only HiddenWeight and its sibling accessors reach single weights. I want a flat, unpadded view: hidden neuron by hidden neuron, its input weights and then its bias, and after that the output neurons in the same way. That is the saved-file order, so WeightCount is hidden_count_ * (input_count_ + 1) + output_count_ * (hidden_count_ + 1). I could expose weights_ directly, but the padding would leak out and the count would depend on the strides. So I copy row by row with std::copy_n, taking only the leading values of each row.

SetWeights must leave the network as it was when it throws. So I check the length first, using CheckLength, which throws std::out_of_range. Then I scan every value for non-finite numbers, which throw std::invalid_argument, and only then write anything. After loading I zero changes_: old momentum belongs to different weights, so training continues without momentum. CopyWeights checks its span length the same way. The engine adapter needs GetWeights, which resizes a member vector and returns a span into it, and SetWeights, which forwards.

The test should train a network for each activation code and copy its weights. The copy should equal the saved-file order. Loading it into a network built with a different learning rate should give memcmp-identical outputs. A count of 12 where 13 is expected must throw out_of_range, a trailing NaN must throw invalid_argument, and after both the weights must be untouched.